The debug print lets a program's format make the host do unbounded work. A width such as 999999999 makes the host's formatting take seconds. A "%s" copies its whole text out of the image even though at most one line is ever printed. Formatting keeps going after the line is full. Conversions that print nothing cost the program nothing. The debug print should stop at what can be printed, read no more than that, and charge for the formatting it asks the host to do. Separately, memory the image does not have should be reported with the image's own error type.

Today debugPrint scans each conversion by skipping any run of characters from "-+ #0123456789.hlzjt". It strips the length letters and hands the rest to snprintf as written, into a 512-byte piece. Whatever width or precision the program wrote reaches the host unchanged. A width of 999999999 makes snprintf produce that much padding, and the output is then truncated to the piece. For "%s", the whole text at the address is copied into a std::string before formatting. The loop only ends at the end of the format. The line is cut to kPrintedLine (1023) only when charging, and the charge is the printed length times kPrintCost. A format made of many conversions that produce nothing is therefore free, however long it is.

The cause is that nothing ties the host's work to what can be printed. I'll parse a conversion properly into flags, width, optional precision, length letters and the conversion letter, clamping width and precision to kPrintedLine as the digits are read. I'll rebuild the spec snprintf gets from those clamped values. Clamping digit by digit also keeps the number from overflowing. A small struct with a static parser returning std::optional keeps this out of the switch. An unterminated conversion at the end of the format still stops the print, as the old `break` did.

For "%s", I'll pass image.text a limit: the smaller of the precision, or the line if none is given, and the room left in the line. That way no more of the text is read than can appear. I need to check whether text already takes a length limit or whether that overload has to be added alongside. With width at most 1023 and the text at most the remaining room, a piece of kPrintedLine + 1 bytes holds all of the result that can fit in the line, so the append cutting to the piece no longer loses anything printable. The loop also stops once out reaches kPrintedLine, and out is resized to at most that length before charging. The charge becomes out.size() × kPrintCost plus a kConversionCost of 200 for every conversion parsed, including "%%" and unknown letters.

There are edge cases to check. The stricter parse takes flags, then width, then precision, then length. So something like "%5-d" no longer parses as before: '-' becomes the letter and is copied out literally through the default case. That matches C's grammar and seems acceptable. A "%.s" gives precision 0 and reads nothing. "%p" ignores the spec as it did before. Argument consumption through a[next++] is unchanged.

In inPlace, the oversized case currently throws std::out_of_range. I'll throw OutsideImageMemory instead, and update the header comment to match. Probably the image now catches that type to turn it into a fault. I still need to check where it is declared, and that every catch site that expected std::out_of_range handles it.

Tests should pin down the following. A format with width 999999999 returns promptly and prints exactly 1023 characters. A "%.3s" of a long text prints three characters. A text longer than the line is cut at the line. A format of many "%.0s" is charged per conversion while printing nothing. Text after the line is full is not formatted. And a list too large for the image still faults the same way.